When a patch file cannot be applied, because one of its patches would stop the run, the patch is already applied, or nothing in it fits, the command-line apply still makes a backup and carries out the registry edits first. Only afterwards does it find out that no bytes will be written. Apply should leave the game folder and registry untouched in those cases, and the command line and the window should apply in the same way. Two smaller gaps should also close: C1 control characters in patch text still reach the terminal unescaped, and running out of memory outside the engine is not reported cleanly.

Today `Apply` in the command line runs in a fixed order. It calls `EnsureBackup` and prints that a backup was made, then runs `CheckBytePatches` and swallows any `EMorviError` from it. Next it prints `kUpdateRegistry` and, on Windows, runs `ApplyRegistryEdits`. Only then does it call `ApplyBytePatches`. If that throws and the earlier check had a `StopsAt`, it prints the error and the report. So a patch file whose check already says the run will stop still gets a backup and registry edits before anything tells the user. An already applied file is written over for nothing, and so is one where no patch is `WillApply`. The window's `btnApplyClick` does its own mix of `EnsureBackup`, registry and byte patches.

I want one engine routine that both callers use. It is `ApplyPatchFile` with `TApplyOptions`. It holds the game folder lock and, when `checkFirst` is set, checks first and returns early when `ApplyWritesNothing` says so. Only after that does it make the backup, report progress for `kUpdateRegistry`, do the registry edits and apply byte patches. In the command line I set `checkFirst` and set `registryEdits` from `!parsed.noRegistry` only under `_WIN32`. The "backup made" line goes through a `backupMade` callback, so it still prints before the progress lines. The "registry skipped" note moves into the progress sink, keyed on the `kUpdateRegistry` text. I prefer this to keeping the old sequence and reordering it in place, because the window would then still be a second copy of the same order.

With the check first, a stopping patch no longer has to be caught as a thrown error. I take the message from `before.StopPatch()`. The error kind is `BadPatchFile` when its status is `BadPattern` and `Other` otherwise. The report still comes from `before` and the exit code from `VerdictOf(before)`. Since `before` is always filled, I can drop the optional. A check that fails outright now propagates instead of being swallowed, and `ReportFailure` handles it. When the run stopped after the check, nothing was written, so the final report reuses `before` instead of reading FF7.EXE again. In the JSON output, `backupMade` then comes from the result and is false.

`Printable` only escapes C0 and DEL, but terminals also treat C1 (U+0080 to U+009F) as the start of escape sequences. I walk the text per character with `Utf8SequenceLength`, taking at least one byte each step, and call a control test. A two-byte sequence counts when it starts with 0xC2 and its second byte is at most 0x9F. Outside Windows a lone byte from 0x80 to 0x9F also counts. On Windows those bytes are letters of the code page, so they stay. Every byte of a control character is written as `\xNN`.

Memory exhaustion inside the engine becomes `kSOutOfMemory` through `Raise`. Anywhere else in the command line a `std::bad_alloc` would escape `RunMorviCli`. I catch it there, flush the output, print `kSOutOfMemory` and return `kExitOther`.

Tests should pin the following. A patch file that stops the run leaves no backup, no changed FF7.EXE and no registry edits, with the same message and exit code as before. An already applied file writes nothing and reports no backup in JSON. A file where some patch is `WillApply` still makes the backup first. The skip note still follows the update-registry line. `Printable` escapes U+0085 as `\xC2\x85`, keeps other multibyte letters, and escapes a lone 0x9B outside Windows. The window path probably needs a look too, since it no longer calls `EnsureBackup` itself.